The print-shop (PDF/X) book tests compare books byte for byte. A PDF/X carries the creation date of when it was written, so two books produced in different seconds differ and the comparison fails at random. These tests need a stable date so the byte-for-byte checks are reliable.

The GraficaLivro fixture builds a small book (three puzzles, size 10, seed 9) in a folder through TLivroNumaPasta. Its tests check that a book reprinted for the print shop is, byte for byte, the same as one made for it directly. A PDF/X embeds its recording dates, so whenever the two generations fall on different seconds the bytes diverge and the test flakes. The cure is one fixed date for every book in the test.

The usual convention for reproducible output is SOURCE_DATE_EPOCH. I'm assuming the PDF writer honours it, which I still need to confirm. I set it in SetUp, after calling the base SetUp, to a fixed value of 1700000000, and unset it in TearDown so other fixtures keep their real dates. This needs cstdlib for setenv and unsetenv. I'm choosing the environment variable over injecting a clock into the writer because it keeps production code unchanged. The existing byte-equality tests then pin down the behaviour.